Reversing a line animation hides failures. The modify step that runs first and the make step that runs last can both fail, and when they do the reverse command carries on or reports success anyway. The user is left with half-rebuilt layers and no error. A failure in either step should stop the operation and come back to the caller as an error code, the same as any other failure inside the action. The top-level command should return that code rather than throw it.

Right now fLnxReverseAc calls fLnxModify and fLnMake and drops their A_Err results. If the shape-value layers are not taken apart, it still goes on to swap pins and reselect. It also returns A_Err_NONE on every path, so its A_Err return type carries nothing. fLnxReverse then wraps fTryCatch's result in fThrowIf and returns A_Err_NONE. That rethrows out of the command entry instead of handing the error code back. The other action functions (fLnxModifyAc, fSqKeysAc, fSqSeqAc, the tip actions) are moving to void return types with errors thrown, and the wrappers are moving to return fTryCatch's result directly. fTryCatch probably has to accept void actions for this to work; I still need to check that.

So I make fLnxReverseAc void. I wrap both fLnxModify and fLnMake in fThrowIf so their errors turn into throws inside the outer fTryCatch. fLnxReverse then returns that fTryCatch result as is. fLnxModify runs its own fTryCatch nested inside the reverse one, so its returned code is the only signal the outer level gets, and checking it is what matters here. The empty-selection case becomes a plain return. The frames-option check still returns A_Err_NONE before anything runs.

Tests should cover:
- a failing modify aborts the reverse before any pins are swapped;
- a failing make comes back as a non-zero code rather than an exception;
- an empty selection returns no error.